The benchmark source and its neighbours in the project don't follow one formatting style. Trailing comments are padded with three spaces, some long expressions break after the assignment operator and others before a binary operator, and short functions are sometimes on one line and sometimes not. We want the whole tree to match one consistent formatter style. That keeps reviews about behaviour rather than whitespace.

The benchmark file has three places that disagree with the style the rest of the tree is moving to. Trailing comments on kLateGap and on the QTest::qWait(300) call are set off by three spaces. The late_share counter breaks its long division after the "=" and then after the "/", putting "count" alone on a third line. The style used in the other files puts one space before a trailing comment. When a line is too long it breaks before the binary operator, so the "=" and the "/" begin the continuation lines. I'll apply exactly that here: the same expression, the same lambda comparing each gap with kLateGap, just laid out differently. The simplest route is probably to run the project's formatter with the agreed configuration over every source rather than edit by hand. Hand edits would drift again.

Nothing should change in behaviour. The constants, the counters and their names, and the wait stay as they are. No new test is needed. Building and running the existing tests and the benchmark should show identical results, and rerunning the formatter should leave every file unchanged.